The same six-comparison box-overlap test is written out by hand in several places: the broad phase, the triangle reach check, and the per-block and per-triangle culling in the world update. Each copy is easy to mistype. I want one shared definition of "these two boxes don't touch" so every caller agrees.

Today BroadPhase::overlaps, Reach::misses and the two culling loops in UpdateWorld each spell out the separating-axis test on lo/hi corners. The test uses strict comparisons: boxes count as apart only if one's hi is strictly below the other's lo on some axis, so boxes that merely touch still count as overlapping. I'll add a small inline helper beside the other D3 helpers in the geometry header. It takes two boxes as lo/hi pairs and returns true when they share no point. Callers that want "overlaps" negate it. A "disjoint" form fits misses and the culling continues directly, which is where most uses are.

The helper must keep the strict inequalities exactly. Turning on touching faces would change collision culling. The argument order is a's corners, then b's. The test is symmetric, so swapping the boxes doesn't matter. A test should cover boxes that touch on one face (not apart), boxes separated on each single axis, and nested boxes.